When an SMTP delivery or POP3 retrieval fails, the host has no way to see what was said between the client and the server, or why a connect attempt failed. Hosts want to watch the command and reply exchange line by line, with the POP3 password masked and message bodies shown only as a size. This makes failures diagnosable without a packet capture.

The socket implementation keeps its handle, the connect state, the line buffer and the last sender. It records nothing about why a Connect failed. It also does not count how many bytes went out or were handed to readers. To let SMTP and POP3 send their dialogue to a host-supplied DialogueTrace sink, each connection needs its own trace state. The socket impl is the natural place for it, because both protocols already own a TolvanSocket. A message body should appear as one line giving its size, not as its full contents. So I count BytesSent and BytesTaken over the socket's life, and a message's size is the difference from where it began.

I also add ConnectError. Connect resets it to 0 on entry. OpenConnection fills it in, or it becomes kTimedOut when the connect is still pending. A Winsock-style number fits the platform's error space. Other changes are needed too. GetlnData and GetData must add to BytesTaken, and the send path still needs a look so it updates BytesSent. Tests should check that a traced message reports its exact byte count and that a throwing sink does not abort the session.